The test suites each keep a private copy of the helper that snapshots a folder as paths and file bytes, and the copies already disagree. One keys by path below the root with '/' separators; the other keys by the full path as the platform spells it. Tests should share one consistent snapshot helper so they compare output trees the same way.

Two test files each define their own `tree` in an anonymous namespace. The roots test keys entries by `fs::relative(...).generic_string()`, so trees built under different roots, such as in-place-a and out-a, compare equal. The units test keys by `entry.path().string()`, which includes the "out" prefix and native separators. That still works there only because both snapshots are always taken from "out". Any future comparison across folders in that file would fail for the wrong reason.

I'll move the relative-path, '/'-separated version next to `read_file` and `exists` in the shared test helpers, and declare it in the helpers header. That header then needs `<map>`. Folders stay as "<folder>" and unreadable files probably come back as `read_file`'s "<missing>". Both local copies go away and their callers switch to the shared name. The existing equality checks in both suites should keep holding, since the units test compares two snapshots keyed the same way.